The graphics header can only be used from C++ today. A C99 source file that includes it fails to compile: it relies on C++-only spellings, and the functions are not declared with C linkage, so C code could not link against them anyway. We want the same header to work unchanged from both C and C++, so that C programs can open windows, draw, read keys and save or print images.

Several things in the header stop a C compiler right now. It uses bool without including stdbool.h. It declares read_key() and get_error_code() with empty parentheses, which in C means unspecified arguments rather than none. It typedefs HWND from struct HWND__. In C that typedef probably clashes with the platform's own HWND if a C file also includes the platform header, since the platform may declare it differently. On top of that, the declarations have no extern "C". Unless the implementation has C linkage, a C++ translation unit would mangle these names and a C caller would fail to resolve them. So I need to fix linkage and syntax together.

My plan is to include stdbool.h only when __cplusplus is not defined, and to keep the HWND typedef for C++ alone. The window parameters of save_image_file and print_image then take struct HWND__* directly. That is the same type in both languages, so C++ callers passing HWND still compile. I will write (void) on the two no-argument functions and wrap all the declarations in extern "C" guards. The implementation probably has to be built so it exports those C-linkage names, and that still needs a look. A test should compile a small C99 file that includes the header and calls read_key, get_error_code and save_image_file. It should also check that existing C++ callers still link.